The benchmark helpers each talk to the server over raw sockets with their own hand-written framing: send and receive loops, header decoding, building the login frame, and a separate quit. The load test carries yet another copy of the same code. This duplication drifts from the real client behaviour, has no bounded waits, and hides why a step failed. The benchmarks should connect, log in, search and close through the project's shared client connection code, and report the reason when something fails. Measured hits and answer sizes must stay comparable to today's.

Right now the bench helpers carry a private copy of the wire protocol. `writeAll` and `readAll` loop over `send` and `recv`. `be32` decodes header fields. `frame` builds a 12-byte header with the flag word left at zero. `exchange` writes a frame, reads the header, checks the type against the expected one, and reads the body into a vector with an extra trailing NUL. `connectTo` opens a TCP_NODELAY socket to loopback. On top of these sit `login`, which sends an `YmInitReqMsg` for user and group "bench", the fd-based `search`, and `quit`. The load test has its own `Conn` class doing nearly the same thing, with timeouts added. That makes two framings of one protocol. None of them is the code real clients use, and a failure only says "no answer".

I want both benchmarks to go through `YmClientConn`. The bench then measures the same path real clients take, and its `why` string gives a reason on failure. I could instead factor the bench's `exchange` into a shared header for the load test too. That would still leave a parallel implementation to keep in sync with the client code, so I prefer to remove it.

The API changes shape. `Server::connect()` returning an fd becomes `Server::open(YmClientConn*)`. It opens to 127.0.0.1 on `port_` with credentials "bench"/"bench"/"" and succeeds only if `open` returns true and `loginError()` is 0. An open that reaches the server but gets a refused login must count as a failure, because the server only answers searches of logged-in connections. `login` and `quit` disappear. `search` takes a `YmClientConn&` and sends `SrchReq` with flag 0 through `request`. It still requires the answer type to be `SrchResult`, still exits on a missing answer or a nonzero `_errCode`, and now appends `why` to the message. The optional `answer` buffer parameter goes away. Only the hit count is read, so reusing a caller buffer buys little.

The readiness probe in `start` needs care. Today it connects and sends a quit, so the forked connection process ends. Logging in just to probe would be wasteful. A bare connect-then-close in a small `listening` helper should suffice, because the connection process should end when its peer closes. That needs checking against how the server treats an immediate EOF before any init request. The helper also fixes two small faults in `connectTo`: it never checked whether `socket` failed, so it could connect and close -1. It now checks `fd >= 0`. I also add SOCK_CLOEXEC, since the bench forks the server.

For sizes, the old code resized the body to n+1 and reported `size() - 1`. With `ans.payload` there is no extra NUL, so `readIn` gets `payload.size()` and `*bytes` is `payload.size()`. The reported byte counts should match. I still need to confirm that `YmSrchResultMsg::readIn` does not depend on a terminating NUL past the payload.

The callers have to follow. The search bench's `main` uses `server.open(&conn)` and `conn.close()` and drops the `answer` vector. `measureServer` opens a fresh connection each round and closes it. The load test replaces `Conn` with `YmClientConn`. There, `setLimits` maps `timeoutSec` onto connect, login, answer and send limits. Since `open` performs the login, the script no longer carries a login request, and a failed open is reported as a login failure with the reason. A test should check three things: the hits and byte counts match what the old path reported for the same queries; `start` returns true without leaving stray connection processes behind; and a rejected login makes `open` return false.